The benchmark and simulator code calls the once-a-second packet "eSense": the packet carrying poor signal, attention, meditation and the eight band powers. That is a vendor brand name, not a description of the packet. Please rename it everywhere to a plain neutral term ("summary"). This covers the benchmark stream builders and benchmark names, the helpers, the simulator's help text and the comments. The bytes produced and the measurements taken must stay the same.

In this benchmark file, RawWaveStream builds the 57600-baud headset stream. It emits 512 raw samples a second and puts one eSense packet at the half-second mark. ESenseStream builds the 9600-baud stream, alternating eSense and blink packets, and BM_ESense9600 feeds that stream through FrameAndDecode. Every one of these calls bench::AppendESense. That helper in turn calls sim::AppendESenseRows. So the vendor term runs from the payload builder up to the benchmark name that people see in reports.

I am renaming the whole chain together, not putting a neutral alias over the old name. An alias would leave two names for one packet and keep the trademark in the headers. The renames are: the helper becomes AppendSummary, the row builder becomes AppendSummaryRows, the stream builder becomes SummaryStream, and the benchmark becomes BM_Summary9600. Comments that say "an eSense packet" become "a summary packet". In the other files, the measurement tool's Feed enum, its counters and its comments change the same way. The simulator's struct and send function change too, along with its usage text, which users read.

The packet contents must not move. The band values, the poor-signal, attention and meditation arithmetic, and the packet counts all stay as they are. Only identifiers and prose change. One thing to watch: the benchmark name appears in its output, so any saved baselines or scripts that match on BM_ESense9600 probably need updating. I should also grep the repository for any leftover "ESense" or "eSense", including tools/README.md, which the simulator's header comment points to. There is no behaviour to test. The check is that everything builds and the benchmark streams give the same byte counts and packet totals as before.